A cop that gets out of its pursuing car can still run off, because old flight state sticks to it: it flees instead of staying to fight or arrest the player. When an officer leaves its car it should drop any flight and go after the player.

Right now policeStep is the only place that ends a flight. When a ped becomes police-active, it resets fleeing, fleeFree, the fleeFrom array, fleeSource and the fleeAim array one field at a time. updateOccupant needs the same reset once a cop with policeLeftCar finishes getting out. If that branch doesn't clear both the flight and policeLeftCar, the leftover flight or the no-flight flag carries over. I'd rather not copy the five lines a second time, because the two copies would drift apart. So I'm pulling them into a static Pedestrians::clearFlight(Ped&) and calling it from both places. It only works on the ped, so it doesn't need Game.

The exit branch also has to clear policeLeftCar. It must run only when no pendingFlee is waiting, since a hit still takes priority. A test should create a cop driver with policeLeftCar set and stale fleeing, fleeSource and fleeAim values, exit it, and call updateOccupant with no sprites so the exit ends at once. After that, every flight field and policeLeftCar should read zero.